The debug commands window and the aircraft controls both reach for a global plugin instance to run commands and queue knob jobs. That makes them hard to test or benchmark without building a whole plugin. Each should get what it depends on handed to it explicitly at construction.

Today WindowDebugCommands is built with no arguments. XplaneAircraftControls takes only a profile and a model. To run a command or queue a job they probably go through the global plugin_data. The benchmark shows the cost: it fakes a whole IdlePlugin just so a LinearScalarSystem has somewhere to push callbacks. The plugin constructor and the window-opening code should instead pass the dependency in. The window gets a CommandRunner, and the controls, radios and scalar systems get a jobs context, with XPlanePlugin itself acting as both.

In this test fixture the window now gets *plugin_data. The controls in the button test also take *plugin_data as the third argument, since the test plugin probably provides both roles. plugin_data stays the owner here. The test should still show that pressing the "Landing on" button runs its command on the aircraft each time. It should check this through the injected runner rather than through global lookup. Other tests and benchmarks change the same way and construct their own JobsContext. I still need to check that WindowTestPlugin really converts to both interfaces.